The identity reply decoder rejects any reply that is neither exactly the short size nor at least the long minimum size, even when the reply code is present. Some devices send truncated long replies, so we lose the serial number and whatever fields did arrive. The decoder should accept any reply that carries the identity reply code and meets a basic minimum length. A model or tag whose whole field is missing from the reply should come back empty. The firmware version should be reported as absent when it is not in the reply. The fuzz harness must check exactly these rules.

Today CheckIdentity expects the decode to succeed only when HasCode holds for `kShortReplySize` on a short reply or `kLongMinSize` otherwise. After that it checks the model bytes at the short or long model offset with a plain std::equal. It loads the firmware with `le::LoadU16` at the matching offset without any bounds check, and it never checks the tag's bytes. All of that is sound only while a successful decode guarantees the whole long layout is present. Once the decoder accepts shorter long replies, the harness would read past the end of the buffer and wrongly flag valid partial decodes.

The first check becomes HasCode against a single minimum reply size, whatever the layout. For the text fields I want one helper that states the rule in one place: if the buffer ends before field offset plus `kTextSize`, the decoded string must be empty. Otherwise the decoded bytes must match the buffer at that offset. That covers model and tag together, so the tag finally gets checked and the std::equal lambda isn't repeated. I compare only over the decoded string's length, because the text can be shorter than the field, probably due to trimming. A field that is only partly present counts as absent, not as a prefix, and the harness encodes that choice. The firmware follows the same idea. If the buffer holds firmware offset plus `kFirmwareSize`, the value must equal the loaded u16. Otherwise FirmwareVersion must have no value, which means it becomes an optional.

Edge cases: a reply of exactly the short size still uses the short offsets. A long reply that stops just before the tag should give a model but an empty tag. One that stops inside the firmware should give text but no firmware. The serial checks remain as they are, so the minimum size must still cover the serial field. I need to confirm that.

Elsewhere, the identity namespace needs the minimum size, tag offsets and firmware size constants. The decoder needs the relaxed length rule. Every user of FirmwareVersion has to handle an absent value. Unit tests should cover a reply of exactly the minimum size, truncation at the model, tag and firmware fields, and the unchanged full short and long replies.